An idle IPC link can still hold tens of KiB of write storage after a client reads late. When a write waits for a slow peer and small answers pile up behind it, the burst's storage is only given back if it grew past 64 KiB. A burst of around 40–45 KiB of small answers stays allocated indefinitely on every such connection. After a burst drains, an idle link should keep only a small reserve of write storage. Small writes should still reuse that reserve rather than allocate each time. With many connections, this memory adds up.

Today `write_completed` decides what the written buffer keeps by comparing its capacity with `read_step`, the 64 KiB step by which a frame body's read buffer grows. If `in_flight_` is larger than that, it is released. Otherwise it is only resized to zero, and the storage is kept for the next writes. The pending buffer takes over the written one's storage on the next flush, so whatever `in_flight_` keeps is what an idle link holds. That threshold was borrowed from the read side and is far too generous for writes. A client that reads late lets a few thousand small answers queue behind a waiting frame. That burst reaches about 40 KiB, stays under 64 KiB, and is kept for good. The existing test did not notice because its burst was 4 MiB plus 10000 answers, well above the threshold.

The fix is a separate threshold for writes: a `write_keep` constant of 4 KiB, used in `write_completed` in place of `read_step`. I am not lowering `read_step` itself. It governs how the read buffer grows while a large body arrives, and shrinking it would cost extra reallocations on reads for no gain. I am also not releasing unconditionally after every write. That would allocate on every answer and lose the reuse that small writes currently enjoy. The secure wipe before the decision stays as it is. The header comment needs updating to say that the read buffer keeps up to 64 KiB and each write buffer up to 4 KiB. The comment on `write_completed` should name the new threshold.

The test has to reproduce the mid-sized case, and that needs a first frame whose write genuinely waits for the peer. A 40 KiB frame might be taken at once by a socket with the system's default send buffer. So I want a fixture helper that tears down the current link, restarts the I/O context, and builds a fresh socket pair. It should optionally set the send buffer, here to 4096, so the first write stalls and `ends` is still 0. The test class also needs `write_keep` exposed through a using-declaration, next to the capacity accessors.

I am turning the test into two rows. The first keeps the old case: a 4 MiB frame, 10000 answers, default send buffer. The second has a 40 KiB frame, 2500 answers and a 4096-byte send buffer. The answers in that row land in the 40–45 KiB range, below the old threshold. Each row records the answers' framed size. Before the reader drains anything, the row checks that `write_capacity` covers the first frame plus all the answers. That confirms the burst really is sitting in the buffers.

After a reader thread consumes everything and both writes have ended, the check is that `write_capacity` is at most twice `write_keep`. It is twice because two write buffers each may hold a reserve. The capacity must also be strictly less than the answers' size. That second check fails under the old threshold for the 40 KiB row, which is the regression I care about. The received bytes must match exactly, and no errors may occur.

Finally, each row still verifies reuse. After two small sends have allocated both buffers, two more sends must leave `write_capacity` unchanged. The four frames must then arrive intact. Edge cases I am watching: the reset must fully drain the old link's handlers before restarting the context, and `SCOPED_TRACE` on the first frame's size tells the rows apart when one fails.